When waga-export turns the scale's data files into a spreadsheet, it reads every reading as a bare number, so the unit and stability are lost. I want to name the scale's protocol with `--protocol`, or have the export use the protocol set in protokol.ini. A mistyped protocol should be refused.

Right now the option parser accepts `--dir`, `--out`, `--from` and `--to`, each with a value. Apart from `--help` and `--version`, any other dashed argument is refused, as `--nie-ma` is in the refused-lines suite. So there is no way to say which protocol the scale speaks. I am adding `--protocol` to the group of options that take a value, so a missing value gets the same "brak wartości po" error. The value goes through `ProtocolIdFromText`, and an unknown name is refused along with the list of known ids. I store the result as a `std::optional<ProtocolId>` rather than defaulting it to `Liczba`, because "not given" has to stay distinct. In that case main falls back to `ExportProtocol(".")`, the protocol of konfig.ini's port as recorded in protokol.ini.

`ScanDataFile`, `ExportDataFiles` and `BackgroundExport` each take the protocol, defaulting to `Liczba`, and the help text lists the ids. For the parser tests, I extend the refused forms with `--protocol Si`, since the ids are probably matched exactly and capitalised text should fail, and with a bare `--protocol`. I also pin down that `esc_p` gives `EscP` and that an empty command line leaves the protocol unset.